The whois checker source and its tests are formatted inconsistently with the house style. Continuation lines are aligned to opening parentheses or operators instead of taking a fixed indent. Brace initialisers have no space before the brace. Trailing comments are padded into columns. The eight date-format setters sit on single lines. The test files follow the same old habits. I want these files brought into the agreed formatting so diffs stay small and reviews focus on content. The code's behaviour, the strings it builds and the test expectations must stay exactly the same.

Today this file keeps the older layout. The label tables ComLabels, InfoLabels and UsLabels are brace-initialised with no space before the brace, and their continuation lines are aligned under the first argument. The same goes for the three date pattern constants and the Registries array. In the Registry struct the trailing comments on domainKeyword and marker are padded with extra blanks so they line up. The error message in chooseProxy is indented to sit under the opening parenthesis of ErrorStream::print. The query line in queryRegistry breaks after the domain and aligns the continuation under the expression. The eight setters from setComDateFormat to setBizDateFormat each fit their whole body on one line.

The need is purely stylistic. Aligned continuations drift whenever a name changes length, and any small rename then touches many neighbouring lines. A fixed four-space continuation indent avoids that. So do a single space before brace initialisers, one blank before trailing comments and function bodies always on their own lines. I want the file to match that style so later changes show only their real content.

I am doing this as a mechanical reformat of whole files rather than touching only the lines I happen to edit. Fixing the style piecemeal would leave mixed layouts for a long time and scatter formatting noise into unrelated changes. Doing it in one pass, with no edits to logic, keeps the reformat easy to review: every hunk should be whitespace, line breaks or brace placement and nothing more. The setters become four-line functions. That is more vertical space, but they stay identical in what they call: setPattern with the same literal tld.

The edge cases are the places where whitespace could change meaning. In chooseProxy the message is built from two adjacent string literals inside one QStringLiteral. They must stay inside the same macro call and keep the space after "integer;" so the concatenated text is unchanged. The UsLabels entries must keep leftJustified(UsLabelWidth), with UsLabelWidth still 45, because the parser depends on that exact padding. The "Registrar: " and "Name Server:" labels must keep their trailing blanks or lack of them, since the comments on each table call this out. In queryRegistry the rebreak must not move the parentheses around the conditional, or the "domain " prefix would bind differently. The parenthesised conditional stays whole, followed by domain and the CRLF.

The test sources get the same treatment. The answer builders' switch statements put short case labels and their returns on one line. Empty class bodies such as WhoisLookupAnswers and WhoisMarkers collapse to a single line. Long concatenations like UsRecord and the registered answers take the fixed continuation indent. Brace initialisers such as m_zone and the expected list gain their space. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are also rewrapped. There I have to check that every case keeps its name, domain, answer bytes and expected cells, because a misplaced line could silently drop or merge a case.

For verification, nothing new needs pinning down, since behaviour must not move. The existing suites are the check: the marker cases deciding availability, the lookup cases filling result cells, and the registry cell expectations should all pass with unchanged outcomes. I will also compare the built answers byte for byte where string literals were rewrapped. A formatter check over the touched files probably belongs in the routine too, so the style does not drift back.